Windows never get WM_PAINT. When a window is uncovered, the platform layer sends only WM_ERASEBKGND. A program written the usual Win32 way, drawing in its WM_PAINT handler and calling InvalidateRect, therefore never repaints. We want Windows-style painting. Uncovered or invalidated areas should gather into one WM_PAINT. That message should come after posted messages and before timers. BeginPaint should do the erase and EndPaint should finish the paint. Programs also need VREFRESH from GetDeviceCaps and GetTickCount. On a Wayland session the program should talk to the compositor directly, and MAZESAVER_BACKEND should be able to force "wayland" or "x11".

Today takeMessage handles WM_QUIT and then calls deliverErase. That function finds the first live window with needsErase set, clears the flag, and sends WM_ERASEBKGND directly with a DC from GetDC. It then loops again, so the erase always happens before a due timer. No WM_PAINT ever reaches the window procedure. Nothing records which part of the window needs painting, and InvalidateRect, BeginPaint and EndPaint do not exist. A window procedure that only paints in WM_PAINT shows nothing after an expose. The only thing a window gets on expose is the class brush fill.

I will give each PlatformWindow an updateArea rectangle, with empty meaning nothing to paint, next to the existing needsErase flag. Adding an area clips it to the client size. If the clipped area is empty, it is dropped and the erase flag is left alone. Otherwise the area is merged into the bounding rectangle. I could queue a WM_PAINT message each time an area is added, but then several invalidations would paint several times. Instead takeMessage makes a WM_PAINT for the first window whose update area is not empty, in the slot where deliverErase was. That keeps paint after posted messages and before timers, and several InvalidateRect calls turn into one paint. A bounding rectangle is coarser than a real region, but it is enough to tell the program where to redraw.

The erase moves into BeginPaint. BeginPaint copies the update area into rcPaint, or a zero rectangle if it is empty, and then clears the area. If the area is marked for erasing, it sends WM_ERASEBKGND with the paint DC. It sets fErase to TRUE when the handler returns zero, as on Windows. EndPaint releases the DC. DefWindowProcA has to answer WM_PAINT with BeginPaint and EndPaint. Otherwise a window that leaves painting to the default procedure would keep a non-empty update area and get WM_PAINT forever. With that in place, the old class-brush behaviour still works through DefWindowProcA's WM_ERASEBKGND. I will also export a check for a pending paint. The code that waits for backend events probably needs it so it does not block while a paint is still due, and that code still needs a look. The code that handles exposes and makes windows visible must now fill the update area instead of only setting needsErase. A new visible window should get its first paint that way. inputTargetWindow should test the record's visible state rather than the WS_VISIBLE style bit, which probably matches how that state is now kept.

Backend choice moves into chooseBackend, which takes the three environment strings as arguments so tests can call it without changing the real environment. If MAZESAVER_BACKEND is "wayland" or "x11", that backend is used, or the no-display backend if it cannot connect. Falling back to the other one would hide the choice the user made. Any other value is ignored and automatic selection runs. Automatic selection tries Wayland when WAYLAND_DISPLAY or WAYLAND_SOCKET is set and not empty. Then it tries X11, which also covers Xwayland when the compositor cannot be reached, and finally no display.

GetDeviceCaps(VREFRESH) asks the backend's optional refreshRate. It returns 0 when the backend has none and clamps negative values to 0. GetTickCount truncates platformClock to a DWORD, so it wraps at 2^32 milliseconds, and under the headless backend it follows virtual time.

Tests should check several things. A new window gets WM_PAINT first. An exposed window is painted before an already-due timer, the class brush fills it, and the timer follows. Two invalidated rectangles produce one paint of their bounding box. The erase is sent only when an invalidation asked for it. An area hanging past the edge is clipped to the client size, and an area entirely outside produces no paint at all. Backend selection should be tested through chooseBackend with each combination of settings.